Reading back rows by key is fast on SQLite because, when a chunk's keys form a short dense run of integers, it does one range scan instead of per-key look-ups. PostgreSQL still looks up every key, so read-back there costs far more for the common case of an integer primary key. PostgreSQL should get the same range-scan shortcut, with the same density rule and fallback, so that both backends behave alike.

Today the range logic lives only inside the SQLite backend's ReadBackRange. It requires a single key column and keys stored as integers. It parses each key with std::stoll, takes the min and max, and gives up when the spread reaches kMaxSpread (4) times the number of keys. It then builds an owner vector mapping each id in the range to its key index, -1 for none. PostgreSQL's read-back just loops over chunks of RowsPerStatement keys. Rather than copy that block, I'm moving it into the shared database source as DenseIntegerRange, declared next to a KeyRange struct. The struct carries first, last and owner, plus an OwnerOf that returns -1 outside the range, so SQLite's own bounds check folds into it.

The shared version can't rely on is_integer alone. It checks for one non-null column and parses with std::from_chars, requiring the whole text to be consumed, so an overflowing or trailing-junk key yields nullopt instead of throwing or being read only up to the junk, as stoll would. SQLite keeps its is_integer test first, because a text key that merely reads as a number wouldn't be found by an integer range. PostgreSQL gates the shortcut on an int2/int4/int8 cast type and a single key. Tests should pin down empty input, null and multi-column keys, non-numeric and overflowing text, the spread boundary (rejected when the spread equals 4·n), and correct owner indices when keys are given out of order.